The comment on our copy of gettext's line-wrapping rules says the files only hold Windows-1251, escape brackets and ASCII. A file name in the header can bring in other characters, such as CJK. The comment should admit that and say what happens to them.

The comment says we reproduce gettext's layout: a cut after each line break, and longer lines wrapped at 79 columns where UAX #14 allows a break. It also says we keep the rules only for the characters these files hold: Windows-1251, the escape brackets and ASCII. That is not quite true. A file name in the header can contain any character, CJK for example. The nearby note says unknown characters are treated as AL outside East Asian encodings. So such characters probably go through as ordinary letters, each one column wide. That can put the wrap point somewhere other than where gettext would put it.

I could add break classes and column widths for CJK. That would mean copying much more of libunistring for a case that only touches a header file name, and a different cut there does not matter to anyone reading the file. So I only change the comment. It should name the exception, say these characters count as one-column letters, and accept that the cut may differ. I am not changing any code.